The "wrong protocol or connection state" error code (40006) is defined privately in the connection code, separate from the protocol layer it describes. Protocol error codes should come from one shared place, so callers and other modules use the same value and cannot drift apart.

Right now ServiceConnection::SendRequest throws platform::Error with a file-local constexpr, ErrWrongConnectionState = 40006, whenever m_socket is null. That number describes a protocol-level condition, yet it lives in an anonymous namespace next to unrelated UI constants like ErrOutOfBounds. Anyone else who needs to raise or recognise that error would have to copy the literal. I'll drop the local constant and refer to protocol::ErrWrongConnectionState, next to the protocol::SendData and protocol::PrepareDataToSend calls SendRequest already makes. I'm not using a bare literal at the throw site or keeping a local alias, because either would leave two sources for the number.

The protocol constant must keep the value 40006, so behaviour stays the same. The message text is unchanged. I still need to check that the protocol header declares it and is included here, and look for other copies of 40006 elsewhere. A test should call SendRequest without a socket and assert the thrown error carries code 40006.